The real-time pseudo-terminal test that checks late controller answers are not taken for the next request is flaky on a loaded machine. It expects exact values and timings, but a late poll can make the link give up on a reply it would otherwise have taken. The same scenario should run deterministically in link time with exact expectations. In real time it should accept either the request's own answer or a clean failure carrying an error. Either way the core guarantee must still hold: a request never returns another request's reply.

Today the test builds its simulated link in real time over the pty and makes the controller late through SetLateFor, with per-body delays. It asserts that ReadSetupParameter returns exactly 7 each time, and in the second case it also asserts the elapsed time (at least 150 + 700 ms), that the simulator goes idle and that no bytes are left waiting. The margins are 100 ms or more against a 100 ms poll. On a busy machine the poll can still land past a margin. The link then gives up and the strict EXPECT_EQ fails, even though it has behaved correctly by not accepting a stray reply.

I want both guarantees. A deterministic run can pin the exact outcome. A real-time run can still exercise the actual scheduling, but it has to tolerate failures. So I turn the test body into a function, LateAnswers(bool linkTime), and register it twice: once under LinkEndToEndLinkTime and once under LinkEndToEndRealTime. TSimLink already takes the link-time flag as its second argument. For link time, the simulator has UseLinkTime and SetFaults, which take a script returning a SimFault with lateMs. The lateFor helper branches on the flag and gives the same per-body lateness either way. That keeps both variants sharing one scenario rather than drifting apart as two copied tests would.

Loosening the real-time test alone would be simpler, but then exact behaviour would no longer be pinned anywhere. Keeping only the link-time test would lose coverage of real scheduling. The bank and device-query tests are being split the same way, with a tolerant helper that requires exactness in link time and otherwise accepts either the right answer or a failure whose error is not success. I follow that pattern here with a setupIs(want) helper. It reads the parameter, and it requires equality when in link time or when the read returned a non-negative value. On a negative result in real time it requires LastError to differ from LinkSuccess. It returns whether the read succeeded. The important property survives: a wrong value such as the late 5 or '3' + 0x80 is never accepted, because any successful read must equal 7.

The timing and cleanliness checks after the second read only make sense if that read succeeded. A failed read can come back early, before the settling and its own late reply, so I wrap the elapsed-time check, the WaitIdle and the BytesWaiting check in the success branch. In link time the read always succeeds, so these checks always run there. I assume NowMs still tracks the elapsed time the link spends in link time, so the 850 ms bound holds there too. I should confirm this against the simulator's clock handling. The first setupIs(7) ignores its return, and the WaitIdle after it stays unconditional. The earlier ReadVersion expecting "" stays strict. It is a give-up, so a failure there is already what the test expects.

The link-time test should therefore pin the exact values, the settle delay and an empty line afterwards. The real-time test should pin only that each request yields its own reply or an error.